There is currently no way to read a list of node names from a file and get back the matching nodes of a domain or class. Users who keep such lists, for example which nodes to report or which to enter evidence for, have to parse the names themselves. The library should accept a file of names and return the nodes in file order as a NULL-terminated list that the caller frees. It should be available as kv_domain_parse_nodes and kv_class_parse_nodes. An unknown name must be reported through the error handler together with its line number.

The NET grammar file already has the machinery I need. kv::Parser, kv::start_parser and kv::get_new_token give me tokens, comment skipping (comments start with %) and line tracking. kv::fatal reports through a kv_error_handler_t and sets a status. kv_net_parse_domain shows how to open a file, read it with kv::read_stream under a Locale guard, and wrap the work in kv::guard_ptr. So I won't write a separate tokenizer. I'll reuse that machinery with a single loop that reads a name with get_new_token and looks it up with _kv_find_node_by_name. I'll put the domain and class versions behind one static helper taking kv_domain_s *, because both public entry points call it with their handle. Each name that is found goes into a scratch vector. At the end I copy the vector into an array allocated with kv::allocate_array that has one extra slot for the terminating null.

Edge cases. A token that isn't a name gets "node name expected", unless the tokenizer has already reported an error, in which case I don't report it twice. An unknown name gets "node `%s' not found" at the current line, and the result is kv_error_parse. An empty file gives a list holding only the null. I have to save the error status before calling fclose, because after a successful close a null result should still return that status, while a failed close frees the result and returns kv_error_io. The header needs both declarations, and the allocation needs std::copy from <algorithm>. The test should check that names on one line and across lines, with a trailing comment, come back in order (C, A, B, then null). It should also check that a second file with an unknown name on line 2 reaches the handler once, with line 2 and the exact message.